JACK MIDI input hits are stamped with JACK's own cycle times. After the host stalls the JACK server, those times can stray by up to hundreds of milliseconds, so hits land early or late. The client hosting a JACK input should timestamp each cycle's events on the same monotonic timeline the synthesizer uses.

Right now the JACK audio client's process callback calls readCycle with only the frame count and the sink. The tap then gets each event's moment on its own. It calls jack_get_cycle_times, moves cycleUs onto the monotonic clock by the offset to jack_get_time, and derives nsPerFrame from nextUs minus cycleUs. If that call fails, it falls back to now and 48 kHz. When the server has been stalled, those cycle times are wrong by a lot, so every hit's moment is off.

The host client already wakes once per cycle, so it should own the mapping. I'll give JackAudioClient a CycleClock, rebuilt from sampleRate() in start() and fed steady_clock on each process call. readCycle then takes startNs and nsPerFrame. The input's own client needs a matching clock of its own. Both clock members start at 48000 until the real rate is known.

The readCycle override in the input and its tests must change with the new signature. A test should stall the process callbacks or skew JACK's reported cycle times and check that hit moments still follow the wake-ups.